The directory chooser's test checks that Backspace at the top of the tree stays there, but not what Enter on the ".." entry does at the top, or that either key reads the listing again. A regression there could leave the chooser showing a stale list or climbing above its starting directory without any test failing. The test should cover both keys at the top, confirm the list is read again each time, and keep checking that an over-long result is refused.

At present the test presses Backspace at the top, then Down three times and Enter, and expects browseDirectory to refuse the result into an 8-byte buffer, leaving it empty. It never presses Enter on "..", and it only looks at the returned value and the buffer's contents. So it cannot tell whether the chooser read the directory again or just redrew the old entries. I want the sequence to be Backspace, Down, Enter (on ".."), then Down, Down, Enter, which should land on a name whose full path does not fit in the tiny buffer.

To count the reads, I can use the "Getting dir list for: 'maps\*.map'" line the chooser writes to the log. I expect three of them: the first listing, one after Backspace and one after Enter on "..". Counting that exact line keeps the check independent of any other log text. Printing the captured log on failure makes a wrong count easy to diagnose. I wrap the step in a FatalCapture scope, which works from its own directory. That means maps/deep/lev.map and maps/top.map have to be written there again so the listing matches the earlier part of the test. The assertions on the empty result and the refusal stay as they are. The scope closes before the final empty-list and Esc steps, so those still run against the original setup.